Preparing a very large report, such as the departed-guests list over a million rows, keeps every finished page fully in memory, so peak memory grows with the row count. Memory use should stay bounded, and the preview tests must keep passing.

Today the prepared report's pages are a plain QList<PreparedPage>, and everything holds the whole list, including the canvas and the preparer's result. The preview tests rely on that. In findMarksEveryHitOfThePage and savedReportOpensAsItWas they append primitives to a page in place, through report.pages[0].items and report.pages[1].items. Once pages are kept compressed in a store, the canvas takes a const PreparedPageStore pointer instead. That store probably no longer hands out a writable reference to a page, since a page is unpacked on demand. So in-place editing either stops compiling or would change a temporary copy.

I change the tests to read the page with at(), add the text rows or the picture to that copy, and write it back with replace(). This is the one round-trip the store has to support. What the tests check stays the same: every hit on page one is marked, and a saved report with an image reopens unchanged. Passing them also shows that replace() keeps the appended items, including the QImage, when the page is stored. Other tests that index pages mutably probably need the same look.